The applying flag on aspects comes out inconsistently for pairs of points that move in lockstep. The lunar node axis and the cusps of equal houses keep exactly the same separation over time, so their aspects ought to count as kept, which the rules treat as applying. At present, a few units in the last place of a longitude or a speed decide whether such a pair shows as applying or separating, and the result can change from run to run with the input rounding. What is wanted is that pairs moving together always apply, while genuinely slow motion is still judged by the direction it moves.

At present CalcAspects decides the applying flag in CloserRow. It compares |angle − now| with |angle − later|, where later is the separation after a step of 1e-5 day along the speeds, and sets the flag when now >= later. The SSE path uses _mm_cmpge_pd and the scalar tail uses fabs. In exact arithmetic a pair with equal speeds gives now == later, so it applies. That matches the existing comment, which counts keeping the aspect there as applying.

The trouble is floating point. The node axis is an exact opposition with both nodes at −0.05°/day, and the equal-house cusps are 30° apart at one shared speed. For these pairs, later minus now is not zero. It is a rounding residue, positive or negative, depending on the last bits of each longitude and speed and on how the step rounds. A residue of the wrong sign flips the pair to separating. So the outcome is decided by noise and not by motion.

My fix is to replace the comparison with later − now < a small allowance. The flag counts as applying when the pair gets nearer, stays the same, or gets farther by less than the allowance. I am setting the allowance to 1e-12 rad and naming it kKeptThere. Longitudes are probably in radians, around a few units in size, so the last-place error of a separation is around 1e-15. Each pair's residue sits comfortably below 1e-12. A real drift that small over a 1e-5 day step corresponds to a speed of about 1e-7 rad/day, which is negligible for an applying flag. I considered the alternatives the code invites. Snapping equal speeds to equal is one, but it misses pairs whose speeds differ by an ulp. Comparing relative error is another, but it misbehaves when the separation sits near zero. A single absolute threshold on the change per step is simpler, and it fits the fixed step.

In the SSE path I now subtract now from later and use _mm_cmplt_pd against the broadcast threshold. The scalar tail needs the same expression, so that an odd-length row gives identical results. The move1/move2 masking is untouched, so two stationary points still do not apply. The comment at the fill lambda needs updating to mention the allowance.

The test-side reference, PairByPair, encodes the old rule with >=. It has to use the new expression, or the differential checks will disagree on exactly the lockstep pairs. Its header comment also needs to say "farther by less than 1e-12 rad".

The tests should pin down three things. First, the node opposition in the fixture (points 11 and 12, aspect 14) must apply in both directions under a spread of ulp nudges to one longitude and speed, including zero and mixed signs. Second, the twelve cusps 27..38 must apply under random ulp noise on every longitude and speed, with MinorCheck on so that semisextiles are included, and all 12×10 aspects must be present. Third, the threshold's two sides need checking with a Sun–Venus conjunction whose per-step change is set directly. Changes of 1e-11 and 2e-12 must separate. Changes of −1e-11, −1e-14, 0 and 1e-13 must apply. A helper Nudged built on std::nextafter supplies the ulp moves.